The serial-line helper file does not follow the project's formatting style. In the baud-rate switch in speedOf, each case and its return sit together on one line. In setSerialMode, the wrapped read-back condition starts its continuation line with the && operator. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The speedOf switch maps integer baud rates from 110 to 115200 onto termios speed constants and falls back to B0. Every case and its return statement share a single line. Further down, setSerialMode reads the line back with tcgetattr. It then checks that cfgetospeed matches the requested speed and that the parity, stop-bit and size bits in c_cflag come out as CS8. That condition wraps with a leading && on the continuation line. Both layouts differ from what the formatter produces, probably because short case labels are not allowed on one line and binary operators are meant to break after the operator. So the formatter flags this file.

I will move each return onto its own indented line under its case label and keep the existing order. I will move the && to the end of the first line of the read-back condition. These are whitespace-only edits: the set of cases, the B0 default, the operand order and the short-circuit chain stay identical. No test needs to change. The existing serial-mode tests, if any, should still pass, and the format check should now succeed for this file. Other files may need the same treatment, which still needs a look.